The database library is linked into the program, so it is mapped and relocated before `main` and slows startup and the first window. It should instead be loaded on demand, by its loader name, when the thread that runs the database first starts.

Today this header's comment says that linked libraries cost time before `main` and make every later symbol lookup longer. It names the exam cipher and ZIP packages as the libraries opened lazily through LazyLibrary, with `Api` members typed by `decltype(&::name)` and filled by Binder::bind. The database also runs only on its own thread, so it fits the same pattern. I would rather reuse LazyLibrary than write a separate dlopen path, because failure handling already comes with it: a missing library or function makes `get()` null and puts the reason in `error()`.

The real work is elsewhere, and I still need to check it. The database library probably has to come off the link line. The calls to it need a binder that fills an `Api` struct on the database thread. That thread must check `get()` and report `error()` rather than crash. Here I only add the database to the documented list. A test should confirm that the program starts without the database library mapped, and that a missing library gives a null `get()` with a readable error.